The test that runs our listener beside Samba in network namespaces only checks nmbd's name answers when Samba is started before our listener. When the listener starts first (the ParlaneFirst rows), the test does not wait for nmbd to register. It also never checks afterwards that nmbd still answers broadcast and unicast name queries. So any damage our listener does to nmbd in that ordering goes unnoticed. Every setup row should wait for nmbd to come up, record what it answers, and confirm at the end that nmbd still answers correctly.

Today the test declares `names` and `nmbdAlone` after constructing `alpha` and `beta`. The wait loop that polls `NameAnswers(nsB_, names[i])` until nmbd answers sits only in the non-ParlaneFirst branch, right after `startSamba()`. At the end, the loop that compares fresh answers with `nmbdAlone` is guarded by `!(row.setup & ParlaneFirst)`. When the listener starts first, `startSamba` runs later and no baseline is recorded, so the final check is skipped for those rows.

The fix is to move the wait into `startSamba` itself, inside the `row.setup & Nmbd` block, just after `Bound(nsA_, u"udp"_s, 138)`. That makes it run whichever order Samba is started in. Because the lambda captures by reference, `names` and `nmbdAlone` must be declared before the lambda, next to `smbd`/`nmbd`. The `nmbd &&` condition in the old loop is no longer needed, since the new loop only runs where nmbd was just emplaced. I'd rather do it this way than copy the wait into the ParlaneFirst branch: one place serves both orderings and can't drift. The comment also changes. nmbdAlone is no longer "as nmbd gave them alone" but what nmbd answers once it has registered, which in ParlaneFirst rows happens with our listener already running.

With a baseline now always present when nmbd runs, the final loop can drop its ParlaneFirst guard. Its body already branches on `nmbd`: with nmbd it checks the answers against the recorded ones, and without it, the listener's answer. So rows without nmbd still take the listener path in both orderings. One thing to watch in ParlaneFirst rows is that the listener may itself answer the query. The wait could then succeed on the listener's answer and not nmbd's, which would make the baseline hold the listener's answer. I need to check that `NameAnswers` and the final comparison still mean what they should there.

The test should pin down that, for every row with nmbd, nmbd's registration is awaited up to the 20000 ms timeout, and that after the traffic it still gives the same answers to the broadcast and unicast queries whichever service started first.